In cWORLD::SetUpEngine, the sun-light setup packs the CreateLight call, the null check and the SetDirectionXYZ call onto one long line. It reads poorly and is awkward to step through in a debugger. Split it so the condition and its action stand apart, with the behavior left unchanged.

Right now SetUpEngine creates a directional light with colour 0xFFFFFFEF inside an if condition. When the returned cTavik_LIGHT pointer is non-null, it sets the direction to (-0.5, -1.0, 1.0), and all of that sits on a single line. Nothing is wrong with what it does. The problem is readability: the line is long, and a breakpoint on it cannot separate the creation from the direction call. I will move the body onto its own indented line and keep the declaration inside the condition, so `sun` stays scoped to the if.

I considered pulling the declaration out ahead of the if, or adding braces. Either one changes the shape more than this needs, and the narrow scope of `sun` is worth keeping. The null guard stays as it is, so a failed CreateLight still skips the direction call. The fog, clear colour and ambient light calls are untouched. This is formatting only, so no new test is needed. Any existing check on the scene's lighting should pass unchanged.